Stored dates in "yyyymmdd" form are read by passing them through Qt's date-format parsing at several places, each call repeating the format. I want one strict reader that accepts exactly eight ASCII digits forming a real date and rejects everything else. Then period, booking-correction and report code all agree on what counts as a valid stored date.

Today the report helper `datum`, `periodsOf` and `BookingCorrection::readYear` each call QDate::fromString with a "yyyyMMdd" format. How lenient that parser is about signs, whitespace or short fields is a Qt detail I would rather not depend on. It also means a format string is parsed on every conversion. I will put a small helper next to `MaandNaam` and `DagenInMaand` in the dates header. It rejects any input whose length is not 8 or that holds a non-ASCII-digit, builds year, month and day from the digits itself, and lets the QDate constructor decide whether the date is real. Month 13, day "00", 30 February and year "0000" then come out invalid.

All four call sites switch to the helper. The report file also needs the dates header. `readYear` keeps its own size check, which is now redundant but harmless. Tests should pin down that "20240229" is valid and "20230229" is not, that "00000101" and "20240100" are invalid, and that seven-character strings, padded strings, "+" signs and non-ASCII digits are all rejected.